When a mask cell is being edited and the clipboard holds cells copied from a grid, pasting into the edited text takes the clipboard's plain text and pushes it through the mask. That text should not land in the cell. The grid should paste the cells whole, as it already does for ordinary edit cells, whenever its clipboard settings allow it. The mask cell's text should stay unchanged.

Today CGXMaskControl::Paste falls back to CGXEditControl::Paste only when the control is inactive or has no window. Otherwise it opens the clipboard and reads its own format, then CF_TEXT, then CF_OEMTEXT. A copy from the grid puts the grid's private format beside its text, so the mask control finds the CF_TEXT and inserts it. The base control reportedly refuses in this case. I add the same refusal near the top of the active branch. If the library state's m_nClipboardFormat is nonzero and is available on the clipboard, and the grid param exists with nonzero m_wClipboardFlags, Paste returns FALSE before it opens the clipboard. I test the format and the flags myself, not the raw CF_TEXT, because plain text from outside the grid must still paste as before.

The test extends the existing mask-cell clipboard case. It asserts the grid's flags are nonzero, so the case actually exercises the refusal. It then places "56" under both CF_TEXT and the grid format and expects Paste to return FALSE, with the window text still "12:34:9_". Both headers are needed in the control and in the test.